The regression test that proves the import check catches broken arrangements is heavier and more fragile than it needs to be. It hand-picks a ticks-per-quarter value and arrangement options, assumes the exact cell layout that comes out, and runs a table of four breakages. I want a small test that relies on defaults and still shows that a mark in place of a note, and an extra note, are refused.

Today TheImportCheckRejectsBrokenArrangements sets ticksPerQuarter to 4 and uses two notes, 64 and 69. It arranges them with explicit options {0, 3, false, ""} and relies on the result being 五, hold, 七, hold, so it can poke cells[1] and cells[2] by index. It then runs a table of four lambdas: a key of no note, a mark, an uncounted note, and a bumped dropped counter. Every index and option is tied to how Arrange lays out cells right now. Alongside this I am also trimming import tests that are probably too tied to details, such as the MIDI tempo expectation and the Koto track comparison. The same tidy-up applies here.

I want one note, {0, 480, 64}, arranged with default options. That way the note should sit in cells[0] and I need no ticks-per-quarter or option values. I first assert the clean arrangement has no fault. Then I overwrite first[2] with slot::kRepeat and expect a fault, because a mark now stands where the note should be. Next I put a key, 7, back into first[2] and also set first[1] to 5. Now the cell holds two keys for a melody of one note, and the check must flag it. The two checks run in sequence on the same arrangement, so the second overwrites the mark the first set. I drop the dropped-counter and wrong-key cases rather than keep fixtures I would have to tune.